When the piece-size test for fixing gem images fails, the message is incomplete and inconsistent. Some assertions say which round failed, one also says the piece size, and others, such as the check for the "Not a cartridge ROM image" error, say neither. Since each round picks its piece size at random, a failure that does not name the round and the piece size is hard to reproduce. Every failing check in a round should report both the round and the piece size in one consistent form, without each assertion having to repeat it.

In the round loop of WritesWhatTheWholeImageFixWritesWhateverThePieceSize, each round builds an image, works out the expected result with WholeImageFix, and draws a piece size at random from a fixed list of eight values. Several ASSERT_EQ calls then stream context into their messages. Only the plan comparison includes both round and pieceSize. The AllTableMatches check, the error and output checks, the per-piece step checks, the step total against maximum and the pause count give only the round. The assertion on the "Not a cartridge ROM image" branch gives nothing. So the context a failure reports depends on which check fails.

Adding the piece size to every message would lengthen each assertion and still miss any new check someone adds later. A SCOPED_TRACE works better. I put it right after pieceSize is chosen and have it read "round N, pieces of M". Every assertion that fails later in that loop iteration, including ones inside helpers called from there, then carries the context. Once the trace is in place, the streamed "round " suffixes repeat it, so I drop them all. I build the string with std::to_string concatenation, which should be fine with the headers already in use, though I still need to confirm that <string> is included directly. Because the trace is created inside the loop body, it is destroyed at the end of each round and also on the `continue` after the not-a-ROM check. The reported context therefore never carries over into the next round.

One limit: the trace starts only after WholeImageFix and the piece-size draw. Anything that fails before that point, for example inside WholeImageFix, would not show it. That is acceptable, because the image and the expected result do not depend on the piece size. If it turns out to matter, the round number could go into a trace earlier in the loop.

Nothing changes in what the test checks. The comparisons, their operands, the step loop over kReadPiece and the expected pause count of 3 all stay exactly as they are. I can confirm the change works by temporarily breaking one assertion, such as the pause count, and checking that the failure output shows the round and the piece size. I will also check the not-a-ROM branch the same way, since it now gets context it never had.